When a row of the big table-driven test of the parameters dialog fails, the only clue in the output is "case N". Nobody can map that to a row without counting entries by hand, and the numbers shift whenever a row is added or moved. The test of the remembered tab has a similar gap: it prints the stored value but not which tab page was wrong. Failures should say in plain words which scenario broke, and where it applies, which tab. The checks themselves must stay exactly as they are. Only the failure messages should read better.

The dialog test keeps its scenarios in an anonymous struct array called cases. Each row holds a tab, a loaded settings string, a list of actions, the set of controls expected to be disabled, and the settings string expected after OnOK. The loop walks the array by index and appends "case " << i to both expectations. There are about thirty rows of dense initializers, with comment lines mixed in, so a report of "case 17" means counting braces. The index also goes stale as soon as anyone inserts a row above it. The remembered-tab test appends nStored to its expectations. Inside it, the loop over the three tab pages gives no hint which page had the wrong shown state.

The fix is to give every row a short human-readable name as its first field and to report that name on failure. Names like "gen: time not in the list" or "wd: file dialog cancelled" say what the row exercises. The prefix matches the tab constant, so each row's name shows which tab it belongs to. Some comments above single rows really describe that one row, such as the one about the port coming back while the re-dial box is still clear. That text can move into the row's name, and the comment can go. Comments that explain a whole group, like the one on the 96 quarter hours or the one on phone-book sorting, stay where they are.

For reporting, I prefer gtest's scoped trace over streaming the name onto each EXPECT. A trace set once at the top of the loop body labels every failure inside that iteration. That covers both expectations, and also any failure raised inside Open or the helpers it calls, which streamed messages would miss. With names in place the index has no use, so the loop becomes a range-for over the rows. I also rename the array to rows so it reads naturally. Value-parameterized tests would give named cases too. But the fixture already owns the dialog and the fakes, and this loop reuses them across rows, so rewriting around TEST_P is more churn than the problem deserves.

In the remembered-tab test, I put a trace naming the stored tab at the top of each iteration and drop the nStored suffixes it makes redundant. The inner loop still needs to say which page failed, so that expectation streams "tab " << i. The stored values 0, 1, 2, 3, -1 and INT_MIN and their expected shown tabs stay as they are.

The main risk is the row data itself. While reflowing lines to fit the new first field, I have to keep every loaded string, action list, disabled set and stored string byte for byte. Rows that move an action list onto a continuation line are the easiest place to drop or reorder an element, so I will compare each row field by field afterwards. Names should be unique, or the trace loses its point. The clang-format off/on markers stay so the table isn't reflowed automatically.

No behaviour of the code under test changes, so the test should pin down the same outcomes as before. The same rows should pass, and a deliberately broken row should now name itself in the failure output. The other table-driven tests in the suite, such as the escalation, tray-menu and autorun ones, are getting the same row-name-plus-trace treatment. I keep this one in that style so the conventions match across files.